The network-info page puts text from registry servers straight into its labels and table tooltips, and Qt reads anything that looks like HTML as markup. A registry error title such as "<img src=x><b>down</b>" is drawn as bold text with an image the widget tries to fetch, instead of being shown as written. Server text on this page should appear exactly as the server sent it, in every label and in the IP table's tooltips.

The labels on this form probably keep Qt's default automatic text format, so any string that passes Qt's rich-text guess is rendered as HTML. The IP table's tooltips are probably built by adding the registry's error title after a fullwidth colon and passing the result to setToolTip. Tooltips have no plain-text switch and are always read as possible rich text, so an error title with tags is drawn rather than shown. An `<img>` in it would make the tooltip fetch a resource.

The fix has two parts. First, every text label on the form gets Qt::PlainText, since none of them should ever take markup from a server. The picture labels, whose names start with "Image" or "img", are the exception. Second, the tooltip text is HTML-escaped (toHtmlEscaped) before it is set. That keeps the tooltip's own formatting and shows the server's characters literally. Stripping tags would lose part of what the server wrote, and forcing the tooltip to plain text is not possible, so escaping is the better choice. Other places that build tooltips from fetched text probably need the same treatment and are worth a check.

The test should walk every QLabel on the form, skip the picture labels, and expect Qt::PlainText on the rest. It should then serve a 500 RDAP reply for ::1 whose title contains markup and query "localhost", which should give two rows. It then takes row 1's column-4 tooltip, loads it into a QTextDocument, and checks that the rendered plain text ends with "：<img src=x><b>down</b>". Finally it checks that the raw tooltip contains no literal "<img". The test file needs the QTextDocument include.